The stored-query tests pick the one engine for single-engine cases by testing the engine's name or dialect string, "sqlite" or "SQLITE". That spreads engine identity through the tests. They should instead ask the database context whether it is the engine for such cases, so the choice is made in one place.

Two cases in StoredQueryTest decide by engine identity. SampleQueriesGiveTheirStatementsAndRows compares the generated text against kQuery1Sql and kQuery2Sql only when Db().dialect is "SQLITE". VelkraQueriesPrintsEveryStoredQuery skips unless Db().name is "sqlite", since it runs the velkra command end to end. Both really mean "this is the engine that runs the cases meant for one engine only." The context already gains a runsSingleEngineCases flag, and only SqliteContext sets it, so I switch both conditions to read it. Mixing dialect and name checks could drift apart. A new engine, or a change of which engine takes these cases, should only need the context.

The skip message also stops naming SQLite and says "one engine." The expected strings are still in SQLite's dialect, as the flag's comment says. Behaviour stays the same, because only SQLite sets the flag. A test should show that these two cases still run on sqlite and are still skipped or left unchecked elsewhere.